The test sources have drifted from the project's formatting style. Several lines run past the column limit, mostly QCOMPARE calls comparing a page-setup result against a long QStringList literal and a few data-table rows, and some wrapped lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn. The tests should be brought in line with the formatter's output so a format run leaves them alone. Nothing about what the tests check or how they behave should change.

Today the settings-store test file reads and writes the browser page setup through helpers such as pageSetup and setBrowser. It compares the results with QCOMPARE against inline QStringList literals like {"&b&p", "&w", "0.75", "0.75", "0.5", "0.5"}. Several of those QCOMPARE lines, with the parenthesised list on the same line as the call, are well past the width the rest of the code keeps to. The for-range over the six page-setup key names, and the names array in setBrowser, are wrapped by hand in a way the formatter would lay out differently. The version data function also keeps its QTest::newRow rows on one line each.

The cause is simple: these lines do not match what the formatter produces. Sibling test files show the same thing, with long QCOMPARE calls, over-wide newRow rows and hand-aligned trailing comments. I want all of them to match what the formatter produces, so that later real changes show up as clean hunks.

I will run the project's formatter, probably clang-format with the repository's configuration, rather than hand-wrap each line. Hand-wrapping would only drift again on the next run. Some of its output looks odd. Where a newRow chain streams only string literals, it splits each literal onto its own line. So "blank" << " " << "0.1.0" becomes a stacked column, and in another file five-value rows turn into five aligned lines. I could fence those tables off with formatting-off markers to keep them compact. But that adds exceptions to maintain, and the goal is a file the formatter leaves unchanged, so I accept its layout. Rows that mix integers and strings instead break once after newRow and keep the values on a continuation line, which reads fine.

Edge cases are all about not changing meaning. The extra parentheses around each QStringList inside QCOMPARE must stay, because the macro would otherwise split the braced list at its commas into separate macro arguments. Every literal value has to survive byte for byte. That includes the single-space string in the "blank" row, the empty strings in the expected page setups, and special strings like "&b&p" and the "\r\n" byte arrays elsewhere. The order of the six key names in both the loop and the names array must stay the same, since setBrowser indexes names by the position of each value. Trailing comments, such as the one on the answers list in the scripted UI class, only lose their extra alignment spaces.

The same treatment applies to the other test files with over-wide lines. These include the province-list test, the account and update test with its long Resp and packet expressions, and the card-print test's data tables and its BuildCardPrint call. Only whitespace and line breaks change. No test name, data tag, QFETCH column or expected value is touched.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: every test and every data row should still pass with identical names. A second formatter run over these files should then produce no further edits. If any row tag or expected value came out different, that would mean the reformatting was not purely cosmetic.